The segment clock's accessible name, "Clock" alone or followed by the time, is fixed English. A screen reader in a translated build still hears English there. The clock's name should go through translation like the rest of the interface, so non-English users get it in their language.

SegmentClock sets its accessible name twice, both as literal strings. The constructor gives it "Clock". SetText gives it "Clock " followed by the time, because the painted digits tell assistive technology nothing. The dialogs and the weather view are being moved to tr() in the same pass, so the clock would be the odd one out. Wrapping both strings in tr() puts them into the widget's translation context and lets the translated name be picked up at runtime. The object name "clock" stays a literal because it is an identifier, not user text.

One weakness: tr("Clock ") plus the text bakes in word order and a trailing space. A placeholder with arg() would let translators move the time. I keep the simple concatenation for now, but it probably deserves a look. A test should check that, with no translator loaded, the accessible name is still "Clock" at construction and "Clock " plus the text after SetText.